The test helper for forcing allocation failures can only make every allocation fail after N successes. That leaves no way to test what a resize does when only one call fails and a later fresh allocation succeeds. The test helper should support a bounded number of failures. A test should then check that a resize still keeps the buffer's contents when only the realloc fails.

The FailureSwitch guard in the tests only passes a success count to heapFailAllocationsAfter. After that count, every allocation probably fails until the destructor disarms it with -1. With that, FailedResizeLeavesBufferAsItWas can cover total failure. It cannot cover the case where realloc alone fails and the resize falls back to allocating a new block and copying. I want to give FailureSwitch a second argument, the number of failures, defaulting to -1 so existing callers keep their meaning. I will forward it to heapFailAllocationsAfter. That function probably needs a matching overload or default parameter in the heap test support, and I still need to check how it counts failures.

The new block uses FailureSwitch(0, 1), so the very next allocation, the realloc, fails once. The test then resizes the same buffer to 5000 with clearing set to false. It should pin down that size becomes 5000 and allocated becomes 8096. It should also check that bytes at index 0 and 99 still hold 7, which shows the contents were copied into the fresh block rather than lost.